Game data names sounds, sprite pictures, masks and card pictures as files in the resources folder, but the game loader, card import and the disassembler each turn those names into paths and check for them in their own way. The disassembler glues the folder and name with a slash, and card import reads the name only up to its first NUL byte. So a file can be "found" by one and "missing" to another. All three should resolve and check data-file names the same way. Separately, when quillmark.dat exists but is a folder, the loader should say it can't open the game data, not that it can't find it.

Right now this loader has a private childPath helper that joins the folder and a UTF-8 name through QDir::filePath, passing the name's explicit length. It then checks the result with QFileInfo::exists before loading sounds, sprite pictures and masks. QMCard::ImportFromString builds its picture path through QDir too, but converts with fromUtf8 on c_str(), so a name stops at the first NUL byte. The disassembler's fileState concatenates folder + "/" + name, which behaves differently when the name is absolute, because QDir::filePath returns an absolute name unchanged. Three answers to one question is the real problem.

I'll move the join into support/FilePaths.h as childPath and put a shared pathExists next to it. I'll use both here, in QMCard and in the disassembler, and drop the local copy and the disassembler's QFileInfo include. I prefer that to fixing each call site in place, which would only let the copies drift apart again. Keeping the existence check behind one function means any later rule about how a data-file name maps to disk is decided in one place. I need to confirm that nothing else still builds these paths by hand.

The quillmark.dat check is different. Its path comes from a constant, not from game data, so it keeps plain QFileInfo::exists, and this file still needs QFileInfo for that. Today isFile() fails for a directory, so a folder named quillmark.dat gets "Can't find quillmark.dat.", which misleads the user. I'll test for existence first, then treat a directory as unopenable alongside a failed open, so that case reports "Can't open the game data." A truly missing file keeps the find message.

Tests should check four things. For the same folder and name, the loader's sound and sprite lookups agree with the disassembler's "(found)" or "(missing)". A card picture whose name holds non-ASCII UTF-8 is found. A directory at the data file's location yields the open error, and an absent file yields the find error. An empty mask name should still skip the mask lookup entirely.